The text menu runner has no test for the help key, for an action that asks to leave the menu, or for what happens when the menu is run again while that exit request is still pending. I want a test that pins down the exact screen output in each case, so later edits to the menu loop cannot quietly change it.

RunMenu shows the menu through pfnOnShow, draws the items and the footer, and reads a selection. With kMenuHelp set, the footer offers "h=help", and typing h (the test uses uppercase H, so input is probably read case-insensitively) should call the pfnTextMenuHelp hook and then redraw. An item's pfnAction can set the global flExitTextMenu, which should end the loop even though the action reports failure. While that flag is still set, a second RunMenu call seems to do nothing except call pfnOnShow. I am inferring this from how the flag is used and need to confirm it against the loop itself.

I am writing the test in the same InChild style as the existing PickOneMany tests, with input "H\n1\n". It installs the help hook inside the child so the global does not leak out. It expects exit status 0 and compares the whole output string: show marker, screen, help marker, screen again, a separator, then only the show marker from the second call. TitleStyle 3 and kMenuNoBlankLine fix the screen text exactly.